Songs played with a capo cannot be handled today. There is no way to record a song's capo fret. A songbook also cannot choose whether such a song's chords print as the shapes played, with the capo named in the heading, or as the pitches that sound, moved up by the capo with no capo printed. Players and accompanists need different versions. The choice should be available in the songbook options dialog and in the build command.

This file holds the equality operators for BookSettings and Song and the ResolveOptions function. ResolveOptions merges a song and the book into EffectiveOptions. It copies the book's diagrams, spelling and printNotes and the song's header key, and it knows nothing about a capo. I am adding a book-level switch, capoSounding, and a per-song optional capo. Both have to be part of the std::tie comparisons. If they are left out, two settings or songs that differ only in capo would compare equal. Change detection and the dialog's write-back would then probably miss edits.

In ResolveOptions I copy capoSounding from the book and collapse the song's optional capo with value_or(0), so 0 means no capo. I do not move chords or rewrite the heading here. The renderer has to act on both fields, so the transposition stays separate from the capo and the two combine later. The song's capo is optional because the sheet's own capo line may give it when CAPO: is absent. Whoever parses that line still needs a look, since here the missing value simply becomes 0. Tests should show that changing only capoSounding or only capo makes the objects unequal. They should also show that ResolveOptions passes both through, with 0 when the song has no capo.